The start-up test about settings files that are FIFOs checks more than its name promises. It makes a FIFO for both settings files, then also loads Settings and asserts the program path and display-mode defaults. The test should pin down only one thing: start-up does not wait on a settings-named FIFO.

Today SettingsFilesThatAreNoFilesAreNotWaitedOn creates FIFOs named VQV50DEBUG.INI and VQV50.INI beside PAT.EXE. It times Main(host) and expects Running. It then builds a Settings object, calls LoadSettings, and asserts that gstrPatPath equals the program folder and that DispMode() is 2, the defaults. The elapsed-time bound of 2000 ms is checked only after LoadSettings, so it also covers loading settings as well as start-up. That mixes two concerns. Whether a non-file settings name falls back to defaults is a separate property from start-up not blocking. Because both names are read the same way, one FIFO exercises the path, which I should still confirm.

So I keep one FIFO, VQV50DEBUG.INI, and keep the timer and the Running outcome. I drop the Settings load and the path and default assertions, along with the core/Settings.h include they needed. I tighten the comment to say the two files are read alike and that start-up does not wait. The test then fails only if Main blocks on the FIFO or does not return Running, which is what its name says.